The program printers do nothing at present. Printing a statement, a procedure or the whole procedure list yields empty text, the debug printers that should show each statement's computed pre-condition print nothing, and the pre-condition printer always returns 0. Users cannot see a program that has been read, and cannot inspect what the verifier derived for each statement. The printers should write programs in the same notation the reader accepts, so printed text reads back. The debug variants should show every statement's pre-condition above it. A malformed record graph must not make printing loop forever.

Every printer in this file is an empty stub. SentencePrint, SentencePrintPtr, ProcedurePrint, ProcedureListPrint and their debug twins leave the Text untouched. SentCallParamPrint is empty, and PrintPreCond returns 0 without writing anything. The reader side is now real: it builds sentence records with a type, label pairs, assignment lists, conditions and pre/post-conditions, and it fills procedureList. So the printers need to walk those records and write them out in the reader's notation.

I'll put one recursive worker behind a debug flag, so the plain and debug entry points share the layout and cannot drift apart. The worker dispatches on the record type. Type 1 is an elementary statement, "LB=a=>" followed by its assignments and "^$OLB=b;". Type 2 is a sequence record, which prints only its two parts at the same indentation. Type 3 is a loop, "*[LB=a^cond=>($OLB=b|$OLB=c)". Its entry label is the body's exit label and its exit is the loop pair's second label, so I split the labels that way. Then comes the body at two more spaces, the body's post-condition in braces as the invariant, and " ]". Type 4 is a case, "?[LB=a^cond=>$OLB=b|~=>$OLB=c;" with both branches indented. Type 5 is a call, "LB=a=>name(" with the bindings, then ")^$OLB=b;". In debug mode every record except a sequence first gets its pre-condition on its own line at the same indentation. Sequence records carry no statement of their own, so they get none. PrintPreCond writes the spaces and "{pre}" and returns the number of characters it appended, measured from the Text length before and after.

The record graph links parts by label, so a corrupt or self-referencing record could send the recursion around forever. A global visited set would also suppress a record that is legitimately reached twice. I'd rather keep a chain of the records on the current print path and refuse only a record already on that path. I also stop at MAX_NEST_DEPTH, which the reader already uses to bound block nesting, so printing cannot go deeper than reading allowed.

For calls, SentCallParamPrint looks up the callee and pairs its formal parameters with the bindings by position. Each pair is written as "io/right|left" and pairs are separated by ";". It stops when either list runs out or a binding node has no assignment. An unknown callee prints no parameters. ProcedurePrint writes the pre-condition in braces, then "%PROC name(" with "io/name:type" parameters joined by ";" and ")==". The "%LOC" line appears only when loc is non-empty. Then comes "%STM [ " with the body at indent 4, "]", and the post-condition. It sets currentProcedure first, since formula printing or condition lookup probably depends on it. The list printer walks procedureList and stops at a node without a procedure or without a successor. The list probably ends in an empty trailing node, which I still need to confirm against how the reader appends.

Nothing else should need to change. The entry points keep their existing signatures, so callers stay as they are. I do need to check that DivideLabels, GetPostCond, Sentence2Ptr and Procedure2Ptr behave as the layout assumes.

Tests should pin down several things. A program read, printed and read again must give the same records. Loop, case and call text must come out with the exact shapes above. Call bindings must print in formal order, and the first binding without an assignment must end the output. Debug output must put each pre-condition above its statement, and PrintPreCond must return the appended length. A record whose parts lead back to itself must terminate.